The entity search window still hardcodes its grid column headings ("EMPRESA", "NOME") inline, while the other shell window texts are kept together in one shared place. I want these headings to come from that same catalogue, so every user-visible string can be reviewed and kept byte-for-byte consistent in one spot.

Right now TFrmPesquisaEmpresa builds its two-column QTableWidget and labels the header with QStringLiteral("EMPRESA") and QStringLiteral("NOME") written directly in the constructor. The window's caption and its Ok/Cancela buttons already come from the uitext namespace, so these two headings are the odd ones out. The same sweep also covers the yes/no buttons in QtDialogService::askYesNo and the report header and footer strings. I'm adding kEntityColumn and kNameColumn to the uitext header right after kCancela, with exactly the current text.

The catalogue holds plain const char* literals, so the window has to wrap them with QString::fromUtf8 rather than QStringLiteral. For these ASCII headings it makes no difference, but it matches how non-ASCII entries such as "&Não" must be decoded. A test should check that the header labels of column 0 and column 1 are still exactly "EMPRESA" and "NOME". The DBGrid1 object name must stay unchanged too.